The German hint wording ("Tipp: Nehmen Sie Herz 7 vom Ablagestapel.") is baked into the hint result itself, so game logic carries user-facing text. The hint logic should only say what to do, and the UI should build the sentence. The status bar must show the same sentences as today.

Right now TMainForm::ShowHint calls HintFor(Table.Game) and copies hint.Sentence straight into HintSentence for the status bar. So the German sentence is made inside the game layer next to Kind, HandCards, Meld and End. That ties game logic to one language and to UI wording. Other game code also pulls in game/Texts.h for words. I am moving the wording to the UI side in ui/table/GameWords.h and GameTexts.h, with a free function HintSentence(const THint&) built from the hint's structured fields.

In MainForm the member is also named HintSentence, so the call has to be qualified as ::HintSentence(hint) to reach the free function and not the QString member. The other files that used game/Texts.h or .Sentence need the new include. The hint tests should now check HintSentence(hint) and expect exactly the same strings as before: drawing from the pile or the stock, lay-out, lay-off, discard, and the winning discard. They should also check that every hint still yields a non-empty sentence.